When a captured stylesheet pulls in another stylesheet with the plain string form of @import, as in @import "x.css" or @import 'x.css', the imported file is never fetched. The saved copy is then missing styles. The url(...) form is already picked up. The bare quoted form should be found too, and fetched and stored the same way, both when a stylesheet is analysed and during run-ahead.

At the moment extractFromStylesheet fills two lists. The bracketed list comes from kBracketPattern and the attributes list from kAttributePattern. A quoted @import string has no brackets and no attribute, so neither pattern matches it. I could widen one of those regexes, but @import "x" does not fit either shape. A small scanner next to extractStyleUrls is cleaner, so I am adding extractImportStrings to the srcset/style-url helpers. It ignores ASCII case in the keyword and skips white space after it. It takes the text up to the matching quote on the same line. Empty strings and unclosed strings give nothing. The url() form is left to the existing paths, so nothing is counted twice.

extractFromStylesheet gets a third output list called imports. In analyseStylesheet that list is prefetched and downloaded against the stylesheet's directory, the same base the other two lists use. The run-ahead caller in RunAhead::onFinished also has to pass and iterate imports. Its test table should pin down both quote styles, upper case, a line break before the string, url() giving nothing, "" giving nothing, an unclosed or line-broken string giving nothing, and near-miss keywords such as @imports.